The directory lock decides whether an existing "LOCK" is still held only from the process id written in it. That verdict fails when an id is reused, when the owner's descendants outlive it, or when the owner belongs to another user. A "LOCK" should count as live exactly while another open file description holds the file's advisory lock, whatever the file says. The file's content should decide only on file systems that refuse such locks. The directory-lock tests need to check this in every setting, so that the old content-based behaviour cannot come back unnoticed.

The judging table in the test file lists the contents a "LOCK" may hold, with {live}, {dead} and {self} placeholders. Each entry carries one `live` verdict, and `VerdictDecidesAcquisition` checks that acquisition is refused at once or goes through to match it. That fits a lock that is purely content-based. Once acquisition first tries to take the file's advisory lock, `live` becomes the verdict of the content alone, and it only applies where the file system refuses locks.

I want each table entry run in three settings rather than a second, separate table. In the first the file system refuses locks, so the content decides. In the second nobody holds the file's lock, so the file is stale whatever it names. In the third another process holds the lock, so the file is live whatever it names. I make the parameter a tuple of a `Setting` and a `JudgeCase`, move the cases into an array for `ValuesIn`, and name each test as setting, underscore, case name. `PrintTo` goes away, because the name generator now does its job. The expected verdict is then the case's `live` under NoFileLocks, true under LockedByOther, and false under Unlocked. The foreign holder is an `AdvisoryHolder` child from the lock fixture. The no-locks setting is a scoped `NoFileLocks` object. I take it to be a fault injection on the os layer's file-lock call, which the fault-hit count in one test suggests. I still need to check that it works that way.

In the Unlocked case I also compare the inode before and after, and check that the advisory lock is still held afterwards. Once we hold the lock on the stale file, it is probably better to rewrite that same file than to unlink it and create a new one. A fresh file would open a window in which another acquirer creates and locks a different inode. The test should fix the reuse in place.

Some edge cases need their own tests. `ProcessOfAnotherUserCountsAsLive` is only meaningful without file locks, so it now runs under `NoFileLocks`. A user who may not open another user's "LOCK" for writing must still see a lock someone else holds. Presumably that works through a read lock on a read-only open, which conflicts with the holder's write lock. So as root I fork a child that drops to uid and gid 65534, confirm it cannot open the file read-write, and expect WouldBlock while a holder runs. With no holder the file is stale, but that user cannot remove it, so I expect PermissionDenied and the content left untouched. The exit codes tell these outcomes apart.

Release order matters too. If the lock were dropped before the unlink, another process could lock the doomed inode and then lose its file. I keep a hard link to the file, reset the `DirLock`, and check that the name is gone and that the lock is no longer held through the link. A further test checks that without file locks the acquisition still succeeds, writes our pid line, and actually hit the injected file-lock fault.

Other test files move with this change. The symlink test judges the target's lock with and without file locks. The fork tests check that a forked or spawned descendant does not keep the lock once the owner is killed. The fixture gains `AdvisoryHolder` and `advisory_lock_held`. This file also needs `<fcntl.h>` for `open` and "core/os.hpp" for `os::fault_hits`.